The main window has three problems. First, it sets a hard minimum size that doesn't track what the sidebar and panels really need, so at the smallest size some controls can be cut or squeezed. Second, it opens smaller than it should when nothing is stored. Third, once a keyboard focus frame is showing, clicking with the mouse where the focus already is leaves the frame drawn. The window should never shrink below what its layout needs, it should open at a roomier default, and any mouse press should clear keyboard focus frames.

The constructor calls setMinimumSize(720, 480), a fixed number that has nothing to do with the layout. QMainWindow already refuses to get smaller than its central layout's minimum, which is the sidebar next to the widest and tallest panel at their minimum sizes. So I'll drop the fixed minimum and leave a comment saying the layout governs it. The test then has to open the window at its minimum size, go through each panel, and check that no visible control lies outside its parents, is narrower or lower than its minimumSizeHint, or is a plain label cut without an ellipsis. It should skip controls in folded splitter panes. defaultFrame hard-codes 1100×720. I'll move the default into a static defaultSize() in the header and make it 1200×760, so tests can read it too.

For focus frames, Qt clears WA_KeyboardFocusChange only when a click moves the focus. A click on the widget that already has focus leaves the attribute set, so the frame stays. I'll install an application-wide event filter from MainWindow. It catches MouseButtonPress on any widget, looks up that widget's top-level window, and if the attribute is set, clears it and calls update() so the frame is repainted away. Using qApp rather than one widget means the about window and popovers are covered too. The filter must still pass the event on. Drawing code probably needs a shared helper that checks both focus and the attribute, and the places that draw focus frames need a look to make sure they use it.